The progress line under --status shows only the share done and the seconds so far, e.g. "progress: 42.3% done, 812.4 s". On a count that runs for hours this leaves people to do the sums themselves to know whether to wait or come back tomorrow. The line should also say roughly how long is left, once there is enough to judge by. The guess should follow the pace of this run only, so that work resumed from a checkpoint does not make the rest look nearly free. The time should be in units people read easily, not raw seconds.

Today show_progress works out a permille from done and total and writes one fixed text into a 64-byte buffer. It redraws on a terminal at most every 0.25 s, or else prints a line every 10 s. StatusDisplay keeps only last_drawn and the drawn width per count, and begin_count resets last_drawn. Nothing records where the count started. So the obvious estimate, seconds × (total − done) / done, is wrong after a resume, because done already includes checkpointed units that cost no time in this run. I will save first_done and first_seconds at the first report of each count, with begin_count setting first_done back to -1 as a marker. The pace is then measured from that point. This is more honest than using the absolute done, and simpler than smoothing a rate over recent draws.

The estimate is paced × (total − done) / (done − first_done). I add it only when the count is not finished, paced is at least 1.0 s, done > first_done (to avoid dividing by zero on a stalled or fully resumed count), and total > done. The buffer grows to 96 bytes so that ", about X left" fits after the existing text, with width advanced by the second snprintf. A human_duration helper picks the unit: seconds below 100, minutes below 6000, hours below 48 h, and days beyond that, each to one decimal. I declare it in the header because it will probably be useful to the new --estimate output too. The header comment should also say what the pace is measured from.

The tests have to keep up. The existing read_progress parser must accept and strip an optional ", about N unit left" suffix and reject a malformed one. A new test on a long single-thread count should check that every guess comes at 1 s or later, uses seconds at that scale, and that seconds + left lands within a factor of two of the real total.